The rule for which situation a check is verified in (seismic for every combination of the legacy seismic set) and the rule for when a check fails are each written out again in several places. They can drift apart, and then the document, the report and the checks view would disagree. Each rule should live once and be used everywhere.

Right now this file has a private situation_of in its anonymous namespace. It takes a Footing and a LoadCombination and returns loads.situation when footing.factors.generates is set, otherwise Situation::kSeismic. The document builder keeps its own copy, which takes a Combination and reaches into combination.loads. The report's factor_lines repeats the same ternary inline. The same fails predicate, refused or verdict not kVerified, exists in both the document builder and the checks model. I plan to move situation_of out of the anonymous namespace, keeping the LoadCombination signature, and to define fails next to it. Both get declared in the header next to Check.

I am keeping the LoadCombination parameter instead of Combination, because check() in this file has only the loads. Callers that hold a Combination pass .loads instead. I then delete the copies in the document builder and the checks model and have factor_lines call situation_of. A test should pin down the behaviour. With generates false, even a static combination comes back kSeismic. A refused check and a check that is not verified both count as failing, and a verified one does not.